The demo scan test asserts that the simulated LAN logged three times as many discovery requests as there are bridges. The scan sends three discovery requests, so the test should check for exactly three. It should still check that each bridge appears once in the table.

The test reads each line of lan_.RequestLog() as JSON and counts those whose "command" is 1001. It then expects 3 * lan_.Bridges().size(). That treats the log as holding one entry per bridge per request. What the scan does is send three discovery requests, which every bridge answers. The log probably records each request once, however many bridges reply, but I still need to check how RequestLog fills. Tying the count to the number of bridges mixes up requests sent with replies received, and with a single simulated bridge the two readings can't be told apart.

So I'll expect exactly 3 and reword the comment: three requests went out, every bridge answered each, and each bridge is still listed once. Whether each bridge answered is already covered by the table checks that every bridge's row, including its IP column, appears once. The count then pins down only how many discovery requests were sent, whatever the bridge count.